Several test files each declare a source-path constant under the same generic name, and one also declares a namespace alias. When these files end up in one translation unit, as a combined or unity build probably does, the names clash. The tests should build together and keep checking the same assertion sources and lines.

This file has a `kSource` constant in an anonymous namespace, set to "QZFramework/Utilities/Storage/QZFile". The Crc32 test uses it to check that an assertion fired at line 1309. The notification client, notification, distributor and center tests declare their own `kSource` the same way, and the strings test has both a factory-source constant and a `Texts` alias. An anonymous namespace only hides a name from other translation units. Once two of these files are compiled as one unit, the same name is defined twice and the build fails.

The smallest fix is to give each constant a name tied to its module. Here that means renaming `kSource` and updating its one use in Crc32. I also need to drop the shared alias in the strings test and spell out `QZ::ControlFactoryTexts` in full. I could instead wrap each file in its own named namespace, but that touches every test body, so I won't. The string values and line numbers must stay exactly as they are, so each test still checks the same source and line. The check is that the merged build compiles and these assertion checks still pass.